The test fixture `TestProgram` is misleadingly named. It does not run or model a program. It wraps a `ProgramState` (exposed as `state`) together with helpers for a sandboxed settings file and install files. Readers of the settings, start-counter, address and install-check tests keep reading it as something that launches the application. I want the fixture and its header named after what they actually hold, with every test that uses it updated to match. Test behaviour should not change. The suite should read more clearly and build and pass exactly as before.

Every test in this file declares a local fixture of type `test::TestProgram`, pulled in from `support/TestProgram.h` through a `using` declaration in the anonymous namespace. The tests only touch it in a few ways. They read or seed the settings file through `WriteSettings` and `SettingsLines`, create header templates through `MakeInstallFiles`, and pass `program.state` into the functions under test: `ReadStartSettings`, `RaiseCounter`, `RecordOperatingSystem`, `ServerHost`, `FeedbackMailAddress`, `HomepageAddress`, `CheckInstallFiles` and the others. So the fixture is a `ProgramState` plus a scratch environment, and the current name hides that.

The fix is a straight rename of the fixture type and its header to `TestProgramState` and `support/TestProgramState.h`. The name then matches the `state` member the tests actually consume. I could leave a `using TestProgram = TestProgramState` alias in the support header so callers keep compiling unchanged. I would rather not. Two names for one fixture is the confusion I am trying to remove, and the number of call sites is small enough to update all of them.

In this file the changes are mechanical. The include line changes, and so does the `using` declaration. The `HasLine` helper takes the fixture by const reference to call `SettingsLines`, so its parameter type has to follow. Then every local declaration needs updating: the full-disk test, the start-counter and conversion-counter loops, `RaiseCounter`, the camera/error-key test, the three `ConfiguredAddresses` tests and `InstallCheck`. I am keeping the local variable name `program`. Renaming it would spread churn through every line that reads `program.state` or calls a helper, for no gain in meaning.

Other test files use the same fixture too. The camera selection tests declare it the same way and then bind `ProgramState& state = program.state`. They need the same include, `using` and declaration changes. The support header and its source, plus whatever build listing names them, must be renamed as well, and I still need to look at those. I should also search the whole project for any remaining `TestProgram` spelling, including other test directories and comments, so nothing is left pointing at the old header.

The edge cases here are about compilation, not behaviour. The parameterised loops construct a fresh fixture per case inside the loop, and that has to stay so each case gets its own isolated settings file. `HomepageAddress` and `HelpAddress`-style checks in `HelpAndHomepageFollowTheLanguage` deliberately share one fixture across cases, and that sharing must stay too. The full-disk test opens a nested scope after `WriteSettings`, and that structure is untouched. Nothing in the fixture's interface changes, so none of the expected values, counters, or saturation limits should move.

No new test is needed, because this is a rename with no change in behaviour. The check is that the whole suite compiles with the old header gone, and that every existing expectation still holds. That includes the counter saturation cases, the 16-bit clamping of `backupdebugcount`, the address defaults, and the install-file check. If anything still names the old type or include, the build will fail. That failure is exactly the guard I want against a half-finished rename.